Every kind of connection (parallel port, I2C bus, simulated selector) is described separately in several places: device discovery, list labels, the confirmation rule, and the connection's description. Adding a new kind means editing all of them. The wanted outcome is one place per kind, so that these places cannot drift apart.

Right now SystemDeviceList::Find enumerates devices by hand. It calls ListParallelPorts on roots_.parportProc and roots_.dev, then ListI2cBuses on roots_.i2c, and builds the FoundDevice entries inline. Meanwhile the labels live in ConnectionText, the SMBus confirmation in MakeConnectionEntries, and the simulated description in TConnection. I am moving each kind's discovery into its row of the ConnectionKinds table, as FindPorts and FindI2cBuses. Find then just walks the table and skips kinds where hasDevices() is false, which is the simulated selector. Device discovery then follows the table's order, and so does KindOrder in the entry list, so the two cannot disagree.

The include changes from bus/parport_list.h to backend/connection_kinds.h. A test should pin down that Find still returns the ports first and then the buses, with the same base address and adapter name as before. The parallel-port and I2C entries themselves stay as they were, only built elsewhere. The test should also check that no simulated entry ever comes back from Find.